The menu-caption check in the main window test is laid out differently from how the project's formatter would lay it out. Other files show the same kind of drift. The code should match the formatter's output so that formatting checks pass and later diffs show only real edits.

In MainWindowTest, the expected list of menu captions is written as a brace list packed several strings to a line. It runs through "File", the Indonesian menu entries, separators written as "-", and ends with "Tentang Program". The formatter probably breaks a QStringList argument of this length so there is one element per line, aligned after the opening brace. The hand packing then fails a format check. The same drift shows elsewhere: a ternary in the label preview code fits on one line, and a vector concatenation in the job cases test wants a break after the plus sign.

I am only reflowing the code. I am not editing it by hand in some other style. Re-running the formatter over each affected file keeps everything consistent, and I do this instead of adding format-off markers. The strings, their order and the comparison must stay exactly the same. The existing test already checks all of that. It should still pass unchanged, which shows that nothing beyond layout moved.